The name swap ("/n file1 file2") only needs the command-line options, such as the dry-run switch. Today it still takes the whole per-run state, which is built around an open input file. It should work from the parsed options alone, with no file state involved.

Today swapNames takes a RunState& and uses it in only two places. It reads s.dryRun, and it calls showUsage(s) when the names are unusable: none given, an empty first name, more than two, or "-" in either slot. showUsage also drops the output, so it assumes a run with an output in play. A name swap never opens an input or output, so asking for the whole RunState ties it to state it has no use for. The options are moving into their own CommandLine, which readOptions fills in and RunState holds as s.cmd. That makes it natural for swapNames to take a const CommandLine&, read cmd.dryRun, and show the usage box through showUsageText(), which needs no open file.

The declaration and comment in the header change with it, and so does the caller. That caller probably needs to pass s.cmd or the CommandLine from readOptions, which still needs a look. Tests should pin down three things. Usage is still shown for "-" and for a bad count of names. A single name still fails through swapFailed. A dry run still reports Done only when both names exist and no NAME.new does.